The test for a vehicle file saved under one decimal separator and read under the other covers only the plain case. There, every number reaches its edit as written, and the first number the program converts, the SCx, stops the load and names it. Nothing yet covers a file whose tyre size differs from the one the form shows. Reading that size makes the program recompute the gear speeds from the ratios partway through the load. That path should also be pinned down: which number is named, where the load stops, and what the edits after the tyres still show.

The test today saves a vehicle named Clio under one separator, switches `vcl::SetDecimalSeparator` to the other, and reopens the form. It expects the load to fail with the conversion error for '0.63' or '0,63', and expects `edSCX` to show the file's text, built from "0", the saved separator and "63". It then clicks `btVehSelec` and expects the same message again. The file carries only the form's own figures, so the tyres match what is shown and nothing is computed during the read. The first number anything converts is the SCx, when the selection converts it.

That does not hold when the tyre size in the file is not the one on screen. Reading the tyres recomputes the gear speeds from the ratios as the file is read, so a ratio with the wrong separator is converted before the load ever reaches the SCx. The test's comment claims that the numbers reach the edits as written and that the selection does the first conversion. That claim is only true of the plain case. I want the comment to state the general rule instead: the first number the program computes with stops the load and is named. Then it should describe the tyre case separately.

I extend the existing table rather than writing a new test, because the setup, the restoring of the separator and the assertions are all shared. Each case gains a first ratio, a rim and an SCx typed before the save, left null for the two plain cases, plus the SCx expected after the click. For the new cases I type "3.73" or "3,73" into `edR1`, "15" into `edJante`, and "0.62" or "0,62" into `edSCX`. I make the saved SCx differ from the form's 0.63 on purpose. If the load stopped at the ratio, the SCx edit should still show the form's own "0,63" or "0.63" under the reading separator. If it were wrongly reached, it would show the file's 0.62, so the two outcomes cannot be confused.

The expectations for the new cases are these. The message names the ratio, '3.73' or '3,73'. `edJante` holds "15", since the tyres were read before the recompute failed. `edRv1` is still "0", since no gear speed was written. The final click on `btVehSelec` still shows the same single message, because the ratio is still the first number converted.

I leave the two plain cases exactly as they are, only expressing their SCx as a literal. Both directions of the separator swap are covered for the tyre case too, because the failing text differs. Whether the load really stops at the first ratio, rather than after filling some speeds, is exactly what the `edRv1` check is there to catch.